Horizontal axes whose scale runs backwards, such as values from 100 down to 0 or an empty distance scale from 0 to -1 m on a route without positions, make tick generation run on without end, so the graph never finishes building. Reversed horizontal scales should get their full set of ticks, ordered so the first tick is at the left, and building should always finish.

In scaleinfo::TickValues the horizontal loop starts at floor(s.lo / step) * step and always adds step. When s.lo > s.hi, the stop test is t < s.hi, which can never become true while t climbs, so the loop has no real end. The only other exits are ticks.size() reaching MAX_TICKS, but out-of-range values are never pushed, and t + step == t, which only happens at enormous magnitudes. For 100 to 0 it pushes just 100 and then spins. For 0 to -1 it pushes 0 and spins the same way.

Instead of two direction-dependent stop tests, I walk from floor(low / step) * step up to high, whichever way the scale runs, and reverse the vector when s.lo > s.hi so the order matches screen order. I also cap the loop on its own pass count rather than on ticks.size(), so passes that push nothing still count toward MAX_TICKS. The vertical loop gets the same pass cap for consistency. A test should check the labels of a 100-to-0 bottom axis read 100 down to 0 from left to right, and that a 0-to-−1 distance axis builds and draws lines.